Under an address-space limit, the player is unreliable: the same game with the same thread count draws in one run and is refused in the next. A limit of 900 MiB with one rasterizer thread passes the start check and then fails every picture. The bound is also far higher than the player needs. Runs under a limit the start accepts should map a predictable amount and always draw.

Right now addressspace_check works out the bound from kBaseMiB = 560, kPerThreadMiB = 150 for each rasterizer thread, and kBytesPerPixel = 16 for every pixel past 320x480. If the limit reaches that bound it just returns true and leaves glibc's malloc as it is. Most of the per-thread cost is not stack. It comes from glibc arenas: when a thread contends with another inside malloc, it gets an arena of its own, and each arena reserves 64 MiB of address space. How many arenas a run ends up with depends on how its threads happen to interleave. So the mapping is not the same from run to run, and no fixed bound can be right. I could keep raising the per-thread figure, but that would refuse limits that work and still not make runs repeatable.

The fix is to call mallopt(M_ARENA_MAX, 1) inside the accepting branch, which needs malloc.h. This only touches runs that actually have a limit, and it has to run before any thread starts. That is why the header should document that ordering. With a single arena, a thread costs roughly its stack. I'll bring the constants down to kBaseMiB = 400 and kPerThreadMiB = 24, and raise kBytesPerPixel to 18 so the margin covers the measured ~16.5 bytes per pixel. Tests that need updating: the 8-thread rest figure must be at least 483 MiB and the needed bound below 1300 MiB. The per-pixel cases become 84 MiB for 2800x1800 and 294910 for 131072². The case of one thread at 900 MiB should now draw.